Today, choosing File > Open on a .docx or .odt document does not produce a proper script. Only the older Word .doc format is recognised as a word-processor document. The open dialog's document filter lists only *.doc. Users are getting documents from current word processors and expect them to open like a .doc does: straight into stories, with bold and italic kept, no question asked, and the file name becoming the .TVL. A damaged package should say why it cannot be read and leave the previous script untouched.

Right now ReadOpened sends a file down one of several readers depending on the detected format. A zip-packaged document such as .docx or .odt is probably detected as kPlainText. If so, it lands in ReadPlainText and comes out as archive garbage. I will put a check ahead of the plain-text branch. When PackagedDocumentKind recognises the data from its parts, the file goes to a new ReadPackaged, which mirrors ReadWord. ReadPackaged prepares the insertion point and sets accept_cr so that paragraph marks become hard returns. It then runs ImportPackagedDocument and stores auto_story_number back into settings. On failure it sets load_abort_ and, unless polling_, shows an error that gives the reason. Keying on content rather than the file extension means renamed files still work. It also means plain text that happens to end in .docx stays plain.

The open dialog's document filter also needs *.docx and *.odt. In the .doc reader, a page break followed by a paragraph mark currently emits an extra empty line. The other formats don't emit one, so I will suppress that '\r' and keep the one that a line break emits.

For tests, the format-level test should import document.doc, .docx, .odt and .rtf and expect an identical Described() script. The open test in this file should loop over the same four fixtures. Each pass should clear vh.dialogs.asked first, so a question from one pass isn't blamed on the next. Each pass should then check that no question was asked, stories A1 and A2 exist, links are clean, "Plain, bold" starts the text with bold at position 7, and the current file name is document.TVL.